The logger can receive avutil log lines on library threads, and destroying it while a line is still being delivered can leave a library thread using a dead object. The log level is also read across threads without protection. Destruction should wait for in-flight lines, and level checks should be consistent across threads.

Today TFFLogger is the singleton log sink, and InstallHook installs the avutil log hook and pushes the level each time avutil is bound. Library lines arrive on whatever thread the library runs, while Log, LogFmt and the destructor run on the application's threads. Nothing coordinates the two sides. The destructor can finish while a hook call is still raising OnLog, and the level is plain state read from several threads.

I plan to keep the level in a std::atomic<TLogLevel> behind a private passes() test. I also want a single Deliver entry point that raises OnLog on the delivery thread without testing the level again. The hook has already tested it, and Log and LogFmt will test before calling Deliver, so each path tests once. The destructor should wait for lines still in delivery. If it runs on the main thread while a library line is waiting on a main-thread call, a plain blocking wait would deadlock, so it must keep serving those calls while it waits. The implementation file and the hook need to change to match. I also document the logic_error message for a second live instance so callers can rely on it.

A test should pin down two things. First, destroying the logger while lines are in delivery returns only after they finish, and does not deadlock on the main thread. Second, changing the level from another thread is seen by the hook.